Building a consolidated ("Свод") report for a parent institution that has no subordinates in the database runs the totals query anyway and gives back an empty or misleading result. The totals should be skipped in that case, and the user should be told once that there is nothing to consolidate.

The consolidation control builds an organization mask from the parent's ORGCODE and passes it to the totals query, which sums every FORMDATA row whose header matches the mask. There is currently no quick way to find out whether the mask covers anyone other than the parent itself. So a parent with no subordinates still runs the full aggregation, and the user cannot tell "no data yet" from "nobody to consolidate". I want a cheap existence check on ORGANIZATIONS: `ORGCODE LIKE :MASK AND ID <> :ID` with `FIRST 1`, returning whether a row came back.

Excluding the parent's own ID matters because the mask probably matches the parent's own code too. `FIRST 1` stops the query at the first hit instead of counting rows. I use `ExecCommand` with a `qint64(0)` default and compare the result to 1, so an empty result reads as false. The caller still has to reject an empty mask or a bare "%" itself, because "%" would cover the whole database. A test should cover three cases: a parent whose mask matches only itself gives false, a parent with one child gives true, and other organizations outside the mask are ignored.